A high-score player name that is typed as digits, or that looks like a number, comes back changed after a restart. "007" returns as 7, "2.5" as 2, and "+5" as 5, because any text that reads as a number is saved as a rounded 32-bit number. A name should come back exactly as typed. Real numbers such as scores should still be stored as numbers.

Today WriteRegistryValue decides the kind with vb::IsNumeric. Anything numeric, a QString included, is rounded half-even through vb::CDbl and stored as a 32-bit number whenever it fits. That works for real numbers, but for text it loses information. A leading zero, a fraction, a plus sign, an exponent or a tab are all gone when the DWORD is read back. The right rule for a string is to store it as a number only if that number prints back as the same text. So I trim the string with vb::Trim, parse it with toInt in base 10, and accept it only when QString::number(n) equals the trimmed text. That also handles the 32-bit range without any bounds check, because toInt fails outside it. Non-string variants keep the old path: round, then store as a number only if the value is within range, otherwise as text.

Some edge cases change behaviour. " -0 " reads back as "-0", because the number 0 would print as "0". "2147483647.4" now stays text, where before it rounded into range. " -3 " still becomes -3, since only trimmed whitespace is ignored. The tests need updating: the registry-value cases become a table of written versus read-back values that checks both typeId and text. The high-score case for "007" must expect the text "007", and must check typeId, because a QVariant holding 7 compares equal to one holding "007".